The registry-style persistence methods on PhotoItem, ItemLabel, HeaderFooter and DocSetting take an app name and a section name, and each value is written through its own global store call. Callers should be able to hand these methods one section object to read from and write into, so persistence no longer depends on app/section string pairs.

Right now GetRegSetting and SaveRegSetting take two QStrings, app and section. Reading goes through a SectionReader built from that pair. Saving calls WriteSetting(app, section, key, value) once per key, directly or through SaveTextKeys. Every class ties itself to the global store by name and includes SettingsStore.h for that. I want both methods to take a StoredSection instead: a const reference for reading and a mutable one for saving. That way a caller can assemble or inspect a section before or after the call. Each key becomes section.set(key, value), and SectionReader is built from the section plus badKeys.

A forward declaration of StoredSection in each header is enough. The SettingsStore.h includes can leave the .cpp files, but StoredSection still has to be complete where set is called, probably through ValueForms.h or a similar header, and I need to confirm that. SectionReader, SaveTextKeys in the text-style base, and every caller that passes app/section strings also need updating. A test should round-trip one item through a section and check that the saved keys match what WriteSetting used to produce, that defaults fill in missing keys, and that keys which fail to convert still land in badKeys.